The video writer still reports failures the old way: each call returns true or false, and the reason sits in a separate last-error string that callers must remember to fetch. Our other code now returns the outcome together with its message, so the writer is the odd one out, and a stale or forgotten message is easy to get. It also has its own fixed frame-size cap, separate from the size limits pictures obey and worded differently. Writer calls should return their outcome with a message naming the file, and frame sizes should follow the shared size limits and wording.

Today VideoWriter's Open, Write, Skip and Close return bool and leave the reason in lastError_, exposed through LastError(). Open rejects a frame when a side is zero, negative or above a local kMaxDimension of 16384, with the message "unsupported frame size W x H". Nothing there checks the total pixel count. The picture decoder, by contrast, checks a side limit and a pixel limit. So a size one accepts the other may refuse, and the two messages read differently.

The bool plus side-string pattern is the real problem. The message lives on the object, so it outlives the call that set it, and a caller can read it after a later call succeeded or without checking the call at all. The CLI already moved session.Open to returning a Result and reading opened.message(), so the writer should match: every method returns a Result, and lastError_ and LastError() go away. I keep one piece of behaviour on purpose. Messages about an open file are prefixed with path_, and "no video file is open for writing" is not, because there is no file to name.

Inside the file I split the old Fail into two helpers. Problem builds the path-prefixed error and leaves the writer as it is. Fail resets state_ first and then returns the same error. Only Open uses Fail, because a half-built FFmpeg state must not survive a failed Open. Encode and Write use Problem, so a mismatched frame or an encoder error leaves the writer open for Close to finish the file. For the size check I call WithinSizeLimits and SizeLimitProblem("frame size", ...), the same helpers the picture decoder is switching to. Limits and wording then come from one place, CurrentSizeLimits probably among them, instead of another local constant.

Close needs care. It still flushes the encoder and always writes the trailer once the header was written. A flush error is kept, and a trailer error replaces the result only when the flush succeeded, so the first problem is the one reported. After that state_ is reset whatever happened. Result is probably declared nodiscard, so the destructor and the Close call at the start of Open discard it with an explicit (void), which is what they effectively did before. Default-constructing a Result in Close assumes it starts as success; I should confirm that in core/result.h rather than rely on it.

The header changes with this: return types, the comments that mentioned LastError, and the private helpers. Every caller that tested the bool and then read LastError() has to switch to the returned Result's message. I still need to search the app and CLI code for those call sites. A leftover LastError() call will fail to compile, but a caller that ignores the result will not.

Tests should pin down the following. Open with a zero side, a side over the limit, and a size within the side limit but over the pixel limit all fail with the shared "frame size" wording, prefixed by the path, and leave IsOpen() false. Write and Skip before Open return the unprefixed "no video file is open for writing". A wrongly sized or non-24-bit frame fails with the "a frame must be a 24-bit W x H image" text while the writer stays open. Close on a writer that is not open succeeds, and calling it twice is harmless.